The display layout code currently takes the whole main window and reaches into its internals: the display widget, the command frame, its buttons, and the methods for placing frames, setting grid columns and switching screens. The layout should depend only on the narrow set of things it uses. That makes the coupling explicit and the layout easier to test on its own.

Right now `DisplayLayout` is built from `*this` alone, so it can touch any member of `frmMain`. What it probably needs is a handful of things: the `display` widget, `frames.frameCommands`, the eight command buttons (view, clock, close, export, settings, tables, add, help), and three actions. Those actions are placing the frames for a given width and height, telling `players` to recompute grid columns, and calling `SetScreen` with a reset flag. I'll pass these in through a brace-initialised dependency struct, with lambdas for the actions, and also pass `this` as the Qt parent. It still carries the window reference, probably for sizing and geometry.

An interface class on `frmMain` would work, but callbacks keep the layout free of the form's type and fit how `screens` is already wired with lambdas. The layout's constructor and its internal uses need rewriting to match. The button order in the list matters if the layout indexes it. A test should pin that `SetScreenAll` and `SetScreenBasic` still hide or show the right buttons and call the place, grid and screen callbacks with the expected arguments.